Each merged section's attributes are spread over eight separate name-keyed maps: size, kind, four flags, absolute start and absolute size. Every reader has to look a name up in several trees. Placement first copies everything into a side vector, and sections the linker makes later need a slow fallback path. The flag maps also follow a "missing means false" rule that every reader must respect. I want one record per section holding all of its merged attributes, read with a single lookup. Merging, placement and output should give the same results as they do today.

Today the linker keeps `cScnSize`, `cScnType`, `cScnAbs`, `cScnShare`, `cScnAccess`, `cScnOverlay`, `cScnAbsStart` and `cScnAbsSize` as pmr maps on one `NodeArena`. A name counts as merged once it is in `cScnType`. A flag map lists only the names whose flag is set, so helpers like `flagOf`, `flagIn` and `valueOf` exist only to read without inserting. A name can sit in `cScnSize` without being in `cScnType`, which means sized but not complete. `buildSectionAttribs` rebuilds its `Merged` entries by probing every map per name, and `fillEmptyAttribs` appends back into each map separately.

Placement is where the split costs most. `gatherScnAttrs` walks all the maps but `cScnAbsSize` in step with `walkTo`/`advanceTo` to build the `cScnAttrs` vector of `ScnAttr`. `findScnAttr` then binary-searches that vector. `scnAttr` falls back to per-map lookups for sections the linker creates during placement, because those were never gathered. The output stage carries a generic `MapIndex` template over these maps as well.

The root cause is that one logical record is stored as columns. Every consumer has to reassemble it, and the sparse-flag convention leaks into all of them. Keeping the columns and improving the gather step would still leave the two-path lookup in placement. So I'm replacing the columns with a single ordered table keyed by section name, `cScns`, holding `MergedSection` records. It keeps the same arena, which must still outlive the table. I'll add `findScn` in const and non-const forms returning null when the name is absent. `scnMemories` then takes a record. `placementLength` takes the name plus the record, since the record no longer carries its name the way `ScnAttr::name` did.

The sized-but-incomplete state has to survive the move. The record needs a `sized` marker, which `buildSectionAttribs` checks so it only seeds names that used to be in `cScnSize`. It also needs a `merged()` test standing in for presence in `cScnType`, which feeds `m.complete`. The output stage's kind lookup, `KindIndex`, must index only records where `merged()` holds, so an incomplete section still reports no kind. Flags become plain booleans that default to false, so the "missing means false" rule disappears. `absStart` and `absSize` read as zero for non-absolute sections, matching the old lookups. Sizes stay `unsigned long`, so summed 32-bit sizes still cannot wrap.

Beyond the header, a lot has to follow. `gatherScnAttrs`, `findScnAttr`, `scnAttr` and `cScnAttrs` go, along with the sorted-walk include. The fill code in the merging stage writes whole records in name order. `MapIndex` narrows to a kind-only index, and its `type_traits` include goes. `flushPlacedMemories` still enters placed memories into `cScnMem` in one ordered sweep, now from the section records, which probably means the record carries the placed memory. I need to confirm that and check how linker-made sections get a record. I also need to look at any remaining callers of the old maps, such as `scnKind` and whatever reads absolute sizes, and port them.

Tests should pin down that a section with no flags reads all four as false. A sized but incomplete section must be re-merged correctly and must not report a kind. Absolute sections must keep their start and size. Sections created during placement must get memories and appear in `cScnMem`. Finally, a multi-input link should produce the same placement and output as before, including `placementLength` for pieces that end inside a location.